The users window ("Пользователи") and the businesses window ("Бизнесы") cannot be opened today. Only the general dictionaries window exists, and the header merely notes that the two administration windows are meant to be built on the same window. Administrators need both. Each should show its one list filling the window, with a fitting title. Asking again should bring back the open window without reading anything. Closing one should not disturb the others. A failure to build one should leave nothing on screen and show no box, only an entry in the log, exactly as with the dictionaries window.

Right now this file keeps a single QPointer, s_dictionaries, and ShowDictionaries does everything inline. It reuses an open window through ShowToolWindow. Otherwise it builds a TEForm inside LogOnFailure under the fixed message kNotOpened, places it with PlaceToolWindow and calls InitDictionaries with the kind set. On failure it clears the pointer and deletes both the form and its subwindow. The destructor and closeEvent each clear s_dictionaries only when it points at this form. There is nothing that builds or tracks a users window or a businesses window.

The two new windows need exactly the same open, bring-back and fail-quietly behaviour. The only differences are the reference they live in, the title and the kind set. Copying ShowDictionaries twice would give three copies of the cleanup logic. Instead I want one helper in the anonymous namespace, called openWindow. It takes the QPointer by reference, a caption and a kind set. The caption serves as the window title and also builds the failure message, caption + " не открыты". For the dictionaries window that gives the same "Справочники не открыты" text as the old constant, so the constant can go. I set the title before InitDictionaries so the window is already named if it ends up shown. The other choice was to pass a separate title and message, but that buys nothing.

Since a TEForm can now sit behind any of three references, the destructor and closeEvent must not check only s_dictionaries. A small forget(form) that clears whichever reference matches covers both. Only an accepted close clears anything, as before. That way a request arriving between the close and the deferred deletion builds a fresh window, and closing the businesses window leaves the users reference alone. On failure the helper clears the reference, as the old code did. The order inside the lambda stays the same: the form is assigned to the reference before PlaceToolWindow and InitDictionaries, so anything that looks the window up during init finds it.

Other parts must change alongside this. The header declares ShowUsersWindow, ShowBusinessesWindow, UsersWindow and BusinessesWindow. DICT_KINDS_USERS and DICT_KINDS_BUSINESSES must exist for kinds 8 and 1. TfEForm has to build the TfNS and TfUsers frames on first tab selection and read them again in ShowDictionaryRecord. Whether a one-tab window hides its tab strip and fills the area is up to TfEForm and PlaceToolWindow. I still need to check that path.

A test should cover several things. It opens the businesses window, then the users window, and checks that each has its title, its single kind and a hidden tab bar, and that the businesses subwindow is maximized. It checks that the two windows are different forms and that DictionariesWindow stays empty. It checks that a second Show call returns the same form, activates it and reads nothing. It checks that ShowDictionaryRecord on kind 1 or 8 reads that list again. Finally, it checks that closing one window clears only its own accessor after deferred deletes are flushed.